Today the launcher only takes a game folder in two ways: typing its path into the folder field, or dropping a folder or start.ini onto the window. If you don't know the path, or can't easily drag it from a file manager, you have no way to look around for a game. Add a way to browse folders from inside the launcher. It should start where the launcher was run, show which folders are games, and play the one you pick. It should work from the keyboard alone, including Ctrl+O, and handle non-ASCII folder names such as Japanese ones.

Right now the launcher window has a recent-games list and a folder field with an Open button. Keys reach the event handler only for F12, which takes a screenshot, and for Enter, which is latched into `enterPressed_` because a quick press and release between two frames never reaches ImGui. Nothing lets the user look through directories. I'm adding a folder chooser, drawn in the same ImGui frame. It opens from a Browse button placed next to Open, or with Ctrl+O, and whatever it returns goes through the existing `tryFolder`. That way a chosen folder is handled exactly like a typed or dropped one, with the same checks and the same way of starting the game.

Key routing is the delicate part. While the chooser is open, arrow keys and Enter belong to it. So the chooser gets the keydown first, and if it takes the key we stop there. Otherwise Enter would also set `enterPressed_` and submit the folder field behind the chooser. F12 still sets `shotWanted_` before the chooser sees the key, so a screenshot can be taken with the chooser open. Ctrl+O only sets a flag. The chooser actually opens at the start of `drawFrame`, before `beginFrame`, next to `beforeFrame`, which probably loads glyphs for the names it lists. The Browse label has to be added to the glyphs passed to `ensureGlyphs`. The folder field's width now has to leave room for both buttons and two item spacings.

I'm making the chooser an in-app ImGui panel instead of calling a native dialog. The launcher already draws everything itself, so a native dialog would look different. It would also depend on the desktop, and xdotool couldn't drive it under Xvfb. Another benefit of drawing it ourselves is that we can mark which folders are games, which a generic dialog can't do.

The edge cases I care about: the starting directory is the current working directory. Hidden folders should stay out of the listing, even one holding a start.ini. start.ini matching should ignore case, since the fixture uses START.INI. Names can be non-ASCII. Which row is highlighted matters for keyboard use. In a folder with no game near the top, the first row (`..`) is highlighted. In a folder that holds a game, that game should be highlighted at once, so a single Enter plays it.

The test builds a tree containing a plain folder, a hidden folder with a start.ini, and `Games` holding `ゲーム` (with START.INI and a script setting @901 to 5) beside a non-game `notes` folder. It starts the launcher under Xvfb with that tree as its cwd. It presses Ctrl+O, Down twice to reach `Games`, and Return. It takes an F12 shot to /tmp/shots-launcher/chooser.png, then presses Return again. It checks that system.dat appears, that the process exits 0 on TERM, and that system.dat holds {901, 5}. That pins down the ordering: `..`, then `a-not-a-game`, then `Games`, with the hidden folder left out. It also pins down that the game is highlighted first and that the pick runs through the same play path.